The data backup copies every file in the data folders byte by byte, including the shared database and its journal. If another seat is writing at that moment, the archive can hold a half-done transaction. Backups should capture the database at one consistent moment while other seats keep working.

Today writeDataBackup hands each data folder to collectFolder, which reads every regular file with readWholeFile. For Belvane.db that means the main file and its journal are read one after the other. A transaction from another seat can commit between those reads, and then the archive holds a mix that SQLite may not be able to recover. The cure is to let the database produce the copy itself. The backup code sits below the store, though, so it should not reach into ExtensionStore. I'll make writeDataBackup take an optional DatabaseCopy callable that returns a ReadOutcome. The caller can pass ExtensionStore::consistentCopy. With an empty callable, behaviour stays as it is, which keeps current callers and tests valid.

In collectFolder, a file whose name begins with "Belvane.db" (case-insensitive) is treated as the database when a copier is given. The exact name goes through the copier. Anything longer, such as a journal, is skipped because the copy is already complete. A failed copy aborts the backup with its error. Tests should check three things: the journal is absent when a copier is given, the database bytes come from the copier, and with no copier every file is still copied.